The banded-report code keeps its shared helpers in a namespace called `report_bands`. These include the `Printable` and `Control` base classes, the `OutputDevice` interface, `Rnd`, `rgb`, `grey`, `unit_names`, `screen_pixels_per_inch`, the character-size helpers and `NumberedComponentName`. That name ties general report infrastructure to the bands subsystem, even though printable controls, base panels and tests all depend on it. We want these helpers under the plain `report` namespace throughout, with no change in behaviour. Code that refers to them then reads as report-wide infrastructure, and the namespace matches the project's `report/` layout.

The report implementation file opens `namespace report_bands` only to define `NumberedComponentName`. That function loops n from 1 upward and returns a name that is free under the owner. Everywhere else the file is outside that namespace and qualifies names explicitly. It pulls in `Rnd` with a using-declaration. The constructor calls `report_bands::rgb(255, 255, 255)` for the background colour. `SetUnits` and `EndPage` dynamic_cast children to `report_bands::Printable`. `BeginRun` takes a `report_bands::OutputDevice&` and assigns `ParentReport` on printable children. The class registration for `TBandReport` builds the "Units" enum from `report_bands::unit_names()`.

The problem is naming, not behaviour. These types and helpers are used by the printable controls, the base panel, the rulers and the test doubles. That makes them general report plumbing, and the `_bands` suffix misleads readers about where they belong. The task is a pure rename, so every qualified reference and every namespace block has to move together. If one `report_bands::` is left behind, the build fails at compile time rather than at runtime. That is the good kind of failure here.

I considered adding a namespace alias (`namespace report_bands = report;`) so stragglers keep compiling. That would hide incomplete migration and leave two names for the same thing indefinitely, so I'd rather do a clean rename. A second approach would be `using namespace report;` at file scope to drop the qualifiers, but that widens what leaks into these translation units. It also changes how names like `Printable` resolve next to the `TBR*` classes. The code already prefers explicit qualification plus targeted using-declarations (`using report::Rnd;`), so I keep that style and only swap the namespace name.

Elsewhere the same rename is needed in several places. It covers the header declaring `TBRPrintable : public report::Printable` and its `OutputPrinter` member. It covers `SetParent(report::Control*)` and the `ClassBuilder<TBRPrintable, report::Printable>` registration. It also reaches the base-panel file that defines `Printable` and uses `grey`, `rgb`, `kDefaultCharacterPoints`, `CharColumnMM` and `CharLineMM`, plus the test file's `RecordingOutput` and `LinesPrintable`. The headers that declare these helpers presumably need their namespace blocks renamed too. I still need to grep the whole tree for any remaining `report_bands` token, including comments, forward declarations and any out-of-line definitions, so nothing is half-migrated.

One edge to watch is the class registry. `ClassBuilder` registers classes under string names such as "TBRPrintable" and "TBRBasePanel", which are not namespace-qualified. Serialized reports should therefore still load, but I should check whether `Printable::StaticClass` derives its registered name from anything namespace-dependent. Another is name collision. If some other `report` namespace already exists in the project, for example under `report/controls`, the two merge. I need to confirm nothing in it clashes with `Rnd`, `rgb`, `Control` or `OutputDevice`.

For tests, the existing suite with `RecordingOutput` and `LinesPrintable` should pass unchanged apart from the qualifiers. Page output positions, the prepare and unprepare counts and the zoom propagation counts must all be identical. That pins down that the rename altered no behaviour. A compile-level check that the bare `report_bands` name no longer exists is implicitly covered once nothing references it. I'd also run a round trip of a saved report through the class registry, to confirm that Units and Options still stream, with Options keeping its default.